When a transfer finishes with an outcome that has a message, the module's error line has to be on the console before the message box opens. The transfer host does this through a console-specific helper on the main form. The helper should go, so the form does not carry console behaviour itself and the host asks the console pane directly.

Today MainFormTransferHost::finished checks transferOutcomeMessage(outcome). If there is a message, it calls form_.showConsoleLines() and then hands the message to messageBoxes().showMessage. The only point of that form method is to pass a request along to the console. It probably exists because the console pane was hidden behind the form. I'd rather the host talk to the pane itself through form_.console_->showLines(), which means including vessik/consolepane.h here.

The order has to stay the same. The lines go to the console first and the box opens after, so the error line is already visible behind the modal. The no-message path keeps skipping both. I still need to confirm that console_ is reachable from the host (probably through friendship) and that it is always set by the time a transfer can finish. Once no caller is left, showConsoleLines can be removed. A test should check that a failed outcome puts the console lines out before the message box is shown.